Today the panel editor only has a bare COM field. The user has to know the port by heart: a number that maps to a COMn link in the program folder, or a device path. Nothing in the editor shows which serial devices the machine has, and nothing checks whether a panel answers on a port before it is saved. When no panel answers on the configured COM, the user is left guessing.

The editor should list the machine's ports, including COMn links and stable by-id names with their adapter details. The list should follow devices as they are plugged in and out. Picking an entry should fill COM the way the settings file will read it back. A Test button should ask the typed port, at the typed rate and address, and show the answer beside the fields. When the link finds no panel, the editor should open and say so.

Panel1 builds its editor with txtNaziv, the ID and COM text boxes and Save-Close, and it hides m_FrameSet directly when PanelLink emits editorClosed. There is no source of serial devices in the window. There is no way to probe a port apart from the running link. I am adding a combo box (cboPorts) and a Test button under the fields, and a result label (lblTest) beside them. I am also adding a pluggable device source held in a unique_ptr. It defaults to SystemSerialDevices::fromEnvironment(), so QN_DEV_DIR can stand in for /dev, and tests can inject FixedSerialDevices via setDeviceSource. Because the header only forward-declares SerialDeviceSource, the destructor has to be declared here and defaulted in the .cpp.

The list must render the same way as the new --list-ports command line. So I want both to go through SerialDeviceList, and I keep the program folder from AppPaths to find the COMn links. Choosing an entry writes into COM what the settings file reads back: a bare number for a COMn link, the by-id path for an adapter with a stable name, and the raw node otherwise. Refreshing on every filesystem event is a poor fit, because a plug-in arrives as a burst (the node, then its stable link). So a QFileSystemWatcher restarts a single-shot 300 ms timer, and refreshPorts runs once after the burst. The watcher should only be active while the editor is open. Hiding the editor therefore goes through a hideEditor method that can also switch watching off, instead of calling QWidget::hide directly. The probe itself belongs in a separate PortTest object made from the same PortFactory, reporting through a finished signal. That keeps the UI's query off the running link.

Tests should pin down the new controls' twip geometry and the combo listing three entries for a fixed machine. They should check that each choice lands in COM and in the saved file as "3", "/dev/ttyS0" or the by-id path. They should also check that Test sends V01 to a freshly made fake port, which the fixture now tracks in m_made.